Replacing the current view from code that belongs to that view, such as a window's close handler, a fight ending, or a scene moving on, drops the old view while its code is still on the stack. This can crash. Views that are replaced should stay alive until the current frame has finished.

Right now `Main::setView` clears `menus`, resets `open_menu` and calls `removeAllChildren(*inner)` straight away. If those held the last references, the old view and its menus are destroyed on the spot. The trouble is that `setView` is usually reached from inside the very view it replaces, so the caller can resume in an object that no longer exists. I can't reliably move every caller out of that path, so the fix belongs in `setView`. Before anything is detached, I'll move the outgoing children of `inner`, the `menus` and the `open_menu` into a static `leaving` list. That list is cleared by a task posted through `platform::MainThread::post`, which probably runs at the start of the next frame.

I post the task only when `leaving` is empty. Several `setView` calls in one frame then queue just one clear, and everything gathered before it runs gets released together. `resetStatics` also has to clear `leaving` so nothing survives a reset. A test should replace the view from inside its own handler and check that the old view is still alive during that call and gone after the next frame. A second test should do two replacements in one frame and check that both old views get released.